Every form constructor repeats a long initializer list. Each member reference is bound to the control of the same name with a hand-typed string, and the header declares the same member list again. The result is verbose and easy to get out of step with the layout. The forms should get their named controls without restating each name and type by hand, and the form logic should stay the same.

Today the TfrmMenuDisponibili constructor builds ui::Form from "planner/MenuDisponibili.layout". It then initializes thirteen reference members, from lblInformazioni through lblFile, each with Get<T>("name"). After those comes lista_(lstRecords), which depends on lstRecords being bound already. The same pattern appears in the other forms: Statistiche, AllegaExcel, TrovaAutomezzi, Numerazione, Calendario, ListaScadenze and Planning. The members are declared in each header and bound in each constructor, so a typo or a layout rename can only be caught at run time.

I'll move the bindings into a per-form controls base, controls::MenuDisponibili, constructed with `this`. The form also inherits from it. It is listed after ui::Form, so the layout is loaded before the controls are looked up, and before lista_ so lstRecords is ready. I'm relying on base-class order here, not on where the entry sits in the initializer list. The header has to inherit from the base, include its generated controls header, and drop the hand-written declarations. The body still uses txtAnnoFatture and the other names unchanged. A test should construct the form and check that each control resolves, that lista_ wraps lstRecords, and that txtAnnoFatture still caps input at 4 characters.